Each modal dialog, such as the strength window, repeats the same chores itself: the global pointer that tracks it, texture registration, blocking and unblocking main input, and lazy creation on first use. It should be created with the main window and do nothing when there is none. That would cut duplication and avoid stale pointers.

Today TSetCPUWindow keeps a raw global SetCPUWindow. A destructor nulls it only when the global still points at this window. FormActivate turns main input off and FormDeactivate turns it back on. The window registers its own texture client with a private ApplyWindowTextures that sets the OK button and Hook wallpaper. ShowStrengthWindow creates the window lazily under DialogHost's DialogParent. The help, rating, images, choice and winners windows repeat the same pattern. I'll have TCoolDialog take the object name and a MainInput::Blocked mode, and add a FollowTextures hook. The dialog wallpaper then presumably moves into the base, and the per-window destructor, FormDeactivate and ApplyWindowTextures go away here.

A QPointer global clears itself when the window dies, so no destructor is needed. Creation moves to wherever the main window is built, which still needs checking. With no main window, ShowStrengthWindow does nothing. A test should check that input is blocked while the dialog is open and restored after it closes. It should also check that the pointer is null after destruction and that the show call does nothing when the pointer is null.